Tests that need an unwritable journal can only make one thing read-only today: a folder, through a helper that lives inside a single journal-open test file. Under root they use the immutable flag. Other tests, such as the journal window and command-line tool tests, also need to make a journal read-only, and sometimes the journal file itself rather than its folder. They should be able to do this the same way, and the path should always be made writable again afterwards.

Right now the journal-open tests have a free function, MakeReadOnly(folder, readOnly). For a normal user it hard-codes owner read plus execute, or owner read, write and execute. For root it runs chattr +i or -i, because permission bits do not stop root. Those fixed bits only suit a folder. On a file they would wrongly add the execute bit, and restoring a file should not assume what its mode was. Calling code also has to remember to undo the change. I am moving this into the shared test fixture header as a RAII class, ReadOnlyPath. It records QFile::permissions of the path up front. It clears only the write bits (owner, user, group, other), or sets chattr +i when geteuid() is 0. In the destructor it puts back the exact permissions it recorded, or runs chattr -i.

The undo happens only when the setup succeeded. made() reports whether it did, so a test can call GTEST_SKIP on file systems where neither method works. Copying is deleted so the undo cannot run twice. The header now needs QFile, QProcess, unistd.h and utility. The old helper and its includes come out of the journal-open test file. Tests should check both a read-only file and a read-only folder: opening works in read-only mode, every write is refused with a message, and the file bytes stay the same after the guard is released.